The folder chooser that the download queue opens to pick the music folder doesn't hold up well. On a screen other than the 1024-wide design size, the chooser window should scale the way the main form does. Its folder tree, path box and "确定" button must stay inside the window, with "确定" still reachable along the bottom once the chooser is shown. The tree itself should be a usable list of places. It should start with the user's home folder, end with the filesystem root, and let home be expanded. Clicking a place should put its full path in the path box, and clicking with nothing selected should clear the box.

The existing queue tests only drive the chooser through its path box and button, as in the test that types into pathedit and calls pathbtnClick to set musicFolder. Nothing pins down how the chooser is laid out at other screen sizes or what its tree actually lists. The main form already has rescaling checks for other widths through makeForm with a screen size, so I can hold the chooser to the same rule. At 1280 wide, it should be the design size of 158 by 264, scaled by 1280/1024 with integer arithmetic. Whether the chooser today picks up that scaling, and whether its button ends up clipped, still needs a look in its setup code.

For layout, I'll make the scaled chooser hold ShellTreeView1, pathedit and pathbtn entirely within its rect. The button should keep the text "确定" and reach to within two pixels of the bottom edge. Showing the chooser through SeSkinButton1Click must leave both it and its button visible with the button still inside. Checking containment, and not exact pixel rectangles, leaves room for rounding in the rescale while still catching controls pushed off the window.

For the tree, I want a folder model of my own behind ShellTreeView1, not a general filesystem model rooted somewhere arbitrary. The user needs a short list of places: home first (as QDir::cleanPath of the home path, so a trailing slash doesn't break the comparison) and "/" last. Each place should be expandable, hence the decorated root and hasChildren on home. The test reaches the model through an accessor on the chooser and checks that the view really uses it. This needs the platform folder tree header in the test and an accessor on the chooser, which I still have to add. There must be at least two rows; on a system where home is "/" that assumption would fail, which I accept for the test environment.

Clicking should go through ShellTreeView1Click. Selecting the last row should put "/" in pathedit. Clearing the current index and clicking again should leave pathedit empty, not keep a stale path, because an invalid index is an easy case to mishandle. Both are worth pinning down alongside the root row.